Small OS and text helpers are copied from file to file. The config context code, the credential helper setup, the browser login and the credential store each read HOME with getenv and check UTF-8 by hand. Each one also turns errno into a message its own way, and some keep their own write loops and descriptor wrappers. The wanted outcome is one shared set of these helpers, so HOME handling and OS error text behave the same everywhere.

Right now context_path calls std::getenv("HOME"), rejects a missing or non-UTF-8 value, and builds the path to context.json from it. The credential helper file does the same thing in home_dir. load_saved_context checks by hand that the document is an object and that "project" is a string. save_context builds its error from os_error_text(error.value()). Elsewhere, os_error_text is a local helper that returns only the generic_category message. The credential helper has its own os_error, which adds "(os error N)", so the same error gives different text in different files.

I want one utf8_env in the text utilities and one os_error header, with two forms. os_error_text gives the message with the code, and os_error_description gives the bare message. The login and credential-store callers that want the plain message switch to os_error_description. Here I pass the std::error_code straight into os_error_text, so that file needs an overload that takes an error_code. For the JSON, string_member from json_read should cover both the object check and the string check. I still need to check that it returns nullopt for non-objects and doesn't throw. The cstdlib include and output/utf8.hpp go away. is_valid_utf8 is still used on the file content, so util/text.hpp has to provide it.

A test should check these cases. An unset or non-UTF-8 HOME gives no path. A context file that is not an object, or where "project" is missing or not a string, gives nullopt. A failed create_directories produces a message that includes the OS error number.